Movie playback converts every decoded frame to RGBA on the CPU and uploads it into one texture padded to powers of two. That conversion costs CPU time on every frame, and the padding rule turns away movies whose padded size exceeds the largest texture, even when the picture itself would fit. Where the GPU can run fragment shaders, pictures should go up as their decoded planes and be coloured on the GPU. Elsewhere, playback should work as it does today. Colours must stay right at limited and full levels, scaled or at native size. Tests need a way to force either path.

Today CreateScreen makes a single GL_RGBA texture at PowerOfTwoAtLeast of each dimension and fails if either padded size exceeds GL_MAX_TEXTURE_SIZE. Upload pushes the whole RGBA frame with a zero row length. Draw uses fixed-function GL_REPLACE with a half-texel inset when scaled, so filtering does not reach the padding. The decoder side does a full YUV-to-RGBA swscale per frame. That CPU work is what I want to remove where the hardware can take it over.

The plan is to keep Screen as the single object Draw works from. I will give it three one-channel plane textures and a GLSL program that applies BT.601 using luma and chroma scale and offset uniforms, so one shader handles both limited and full levels. The decode side will expose TakeFrontPlanes, which returns 4:2:0 planes and strides plus a fullRange flag. A single RGBA texture filled by a CPU-side conversion would still leave the CPU doing the colour work. Uploading packed 4:2:2 or RGB would need a shader per format, and the decode side already normalises everything else to 4:2:0. The plane textures sit at their own sizes, so I need GL_ARB_texture_non_power_of_two. The size check for this path becomes width and height against the maximum texture size, with no padding, which also removes the half-texel inset: the quad samples from 0 to 1.

Choosing the path needs care. ShadersUsable requires the ARB entry points the path calls, GL_ARB_fragment_shader and non-power-of-two textures, and at least three texture image units. Extension names must match whole words in the extension string, not prefixes. On llvmpipe, softpipe or the Mesa software rasteriser, running the shader per pixel probably costs more than the CPU conversion saves, so Automatic avoids it there. An explicit choice overrides that: ChooseMoviePictures with Planes or Rgba, for tests. If linking or texture creation fails, DeletePlanes cleans up and the RGBA texture is made as before. I clear glGetError first so an older error does not sink the attempt. Where GL_ARB_texture_rg exists I use GL_R8 with GL_RED. Otherwise I use luminance, which the shader reads the same way through .r.

Edge cases come next. Chroma planes are (w+1)/2 by (h+1)/2 for odd sizes. Decoder strides need not be multiples of four, so I set GL_UNPACK_ALIGNMENT to 1. I pass each stride as GL_UNPACK_ROW_LENGTH, since with 8-bit planes bytes equal pixels, and reset it afterwards. The RGBA path changes as well: the scaler now writes into library-allocated frames whose rows carry padding, so TakeFrontPicture reports rowPixels and Upload must use it. Nearest filtering stays for the native-size case on both paths, so I factor out Exact and MakeTexture. The quad code becomes Quad, shared by both draws.

Afterwards the shader path must hand back the state the 2D layer expects: program 0, unit 0 active, nothing bound on units 0 to 2. DeleteScreen now returns early when there is no live device, since deleting program objects also needs a context. WaitForRelease and Play both go through TakeIntoScreen, which picks the path from whether screen.program is set. If conversion fails, the last picture stays on screen. PlayMovieFile records in the report whether planes were drawn.

A test should play colour bars through every route: 4:2:0 at limited and full levels with rows padded past the width, 4:2:2 and RGB sources converted to planes, scaled and at native size. It should force both Planes and Rgba and check the report flag each time. It should sample each bar near the top, middle and bottom of the picture. Finally it should check that the current program is 0, the active unit is GL_TEXTURE0, and units 1 and 2 have texturing disabled.